The simulated Mac's world record has no way to express two things that tests of file-age and download handling need. One is a wall clock that runs ahead of or behind the host's. The other is a set of processes holding downloads. Today a test cannot make host-made files look older or newer to the helper, and it cannot describe who holds a download. I want both kept in the saved world, written out and read back with the other sections. Nonsense values should be rejected with the usual out-of-range message. The world tool should be able to set them.

The world record today serialises and decodes the thermal, smc, power and accounts sections, among others, through toJson and fromJson. checkSections then validates the decoded record with requireRange, which throws a WorldError naming the path and the allowed range. There is no clock or downloads section, so none of this state survives a save and load. The world tool is gaining a set-clock verb that writes world.clock.aheadSeconds and a download verb handled in sim code. Both rely on these sections round-tripping through the JSON file. So each section gets an encodeValue entry in toJson and a decodeSection call in fromJson, placed alongside the existing sections.

For validation, aheadSeconds is a double, so I check std::isfinite first. NaN would otherwise fail the ordinary comparison below as well, so the check only states it outright. I also bound its magnitude with fabs against ten years in seconds, 315360000, and that needs <cmath>. This matches the bounds the set-clock verb passes to parseDecimal, so a hand-edited world file and the command line accept the same range. Each download holder's pid must be positive. Zero and negatives are not real process ids and would mean nonsense when signalled or looked up. The message path includes the index, in the same style as the account checks.

The check has to run after decoding, where checkSections already runs, so malformed files fail in fromJson. A test should cover several things. A world with a clock offset and holders should round-trip unchanged. An aheadSeconds just past either bound should be rejected, and so should a non-finite one. A holder pid of 0 should be rejected, with the error naming "downloads.holders[N].pid". Whether older world files without these keys still load depends on how decodeSection treats missing sections, which I still need to look at.